The file helpers can replace a file atomically or copy one, but there is no way to add content to the end of an existing file. Callers need to append, and the file should be created when it is missing. A failed append must never leave half-written content behind: the file ends as it was, or with all of the new content. Anything that is not a regular file, such as a FIFO, should be refused with a clear error, and the refusal must not hang.

Today the helpers offer writeFileAtomically, which writes a temporary file and renames it over the target, and copyFile. Neither can append. The temp-and-rename pattern would work only by copying the whole existing file plus the new content, which is wasteful for a log-like file that keeps growing. So I open the path directly with O_APPEND | O_CREAT and mode 0644. I add O_NONBLOCK because opening a FIFO for writing would otherwise block until a reader shows up. After that I fstat the descriptor and refuse anything that is not S_ISREG. Checking the open descriptor rather than the path avoids a gap between the check and the open.

For all-or-nothing behaviour I record st_size before writing and loop over write. The loop retries on EINTR and treats a zero-byte write as a failure. On any write failure I ftruncate back to the recorded size. If that truncate also fails, the error message says the partial part remains. A close failure is reported only when nothing failed earlier. Tests should cover four cases: appending to an existing file, creating a missing one, refusing a FIFO promptly without hanging, and refusing a directory. The header needs a declaration with a comment describing this guarantee.